The fuzz harness's port watcher has three problems. Its comparisons, which run on every port access, are traced by the fuzzer, so the coverage signal fills up with harness noise instead of server behaviour. Its exchange time limit only resets on the server's idle poll, so a run where the client vanishes with its busy line raised is cut off as "too long" even though the server is correctly in its connection-error recovery. And the byte offset it records for the start of each client item can be off by one. All three should be fixed so fuzzing findings are real and comparable.

Watch sits between the server and FakePort. On every In, Out and SleepUs it calls Step, which records, for each client item that has started, a disk image, the number of bytes begun and the number of frames received. It also stops the run when the time since the last idle poll exceeds kExchangeLimitUs. The idle poll is recognised as a SleepUs of kIdlePollUs directly after a status read of portaddr1.

The first issue is tracing. These methods run on every access, and their comparisons (address checks, the sleep length, the deque bounds) feed the fuzzer's coverage feedback as if they were server code. I'll add a small attribute macro, LPX_UNTRACED, that expands to no_sanitize("coverage"), and put it on In, Out, SleepUs and Step. The comment on the class should say why, and that this matches the rest of the harness.

The second issue is the exchange limit. In its recovery, the command loop signals a connection error by writing kCodeWrongBlock to portaddr and then pausing kIdlePollUs. If the vanished client left its line raised, the loop never reaches its idle poll, so idleUs_ never moves and the watcher ends a run that is behaving correctly. I'll keep a signal_ flag that Out sets when it writes that code to portaddr. SleepUs then treats a kIdlePollUs pause after either a status read or that signal as idle, and clears both flags afterwards. Any other write in between clears the flag, because Out resets it, so a stray pause elsewhere won't count. I considered dropping the status-read condition and counting every 50 ms pause, but that would hide real hangs that sleep in a loop.

The third issue is the offset. The old code took BytesBegun() minus items[begun_].codes.size(), which assumes the codes seen so far match the bytes begun within the item. But Step sees an item only at the first access after its first byte's code. By then the peer has usually begun the next byte as well, while the codes list still holds only one entry. The correct start is BytesBegun() - 1, minus one more when the peer has already gone on. That happens when the first code is kCodeResend, or when the code is below kCodeEnded and the item has more than one byte. This rule is inferred from how the peer advances, so I should check it against FramePeer's code handling.

While I'm in Step, I'll hold a pointer to the next item instead of indexing the deque on every access. Pointers into a std::deque stay valid when elements are added at the ends. The pointer needs to be set once all items are queued, so I'll add Start() and call it in Run right after the Queue loop, before the session runs. It handles an empty item list by leaving the pointer null. I should confirm that nothing queues or pops items after Start, because that would make the pointer stale.

A test should cover three cases. A scripted client that disappears mid-transfer with its line high should run past kExchangeLimitUs of recovery signalling without being stopped. A genuinely stuck exchange should still be stopped. And for items whose first code is a resend, an ending code or an ordinary code, bytesAt should point exactly at each item's first byte.